The GL driver starts loading in the background only after the splash screen has been shown, repainted and its events processed, so less of the startup overlaps with that load. Start it as soon as the splash picture is read, without any stall while the splash shows.

Today KivoMain builds TSplashFrm, shows it, repaints it, runs processEvents, and only then calls BeginGLDriverLoad. The splash's picture is read when TSplashFrm is built, and that first read loads the picture format plugins. Those plugins are the reason the load must not start earlier. Any time spent showing and painting the splash is time the driver could already be loading. Starting earlier was risky, though. While the driver's libraries load, no other thread can load a library or start a thread. The first window's show starts the accessibility bridge's thread, so showing the splash during the load would block.

BeginGLDriverLoad now asks QAccessible::isActive and starts the global pool's threads before it loads anything. With that in place, I can move the call to right after the splash is constructed, ahead of show. It keeps the same future and lifetime, and it still runs after the picture read. Without X it returns an empty future, just as before. The header's advice already describes this placement. The pool-thread test covers the threading side. Checking by hand that the splash still appears promptly under X seems enough for this line's move.